Today a server process caps streams only per client and per kind: downloads per client, nothing for uploads or push listens. Many clients, or many kinds of stream together, can still use up every server thread. Once that happens, every caller's calls are refused alike, even the shortest read. The server should refuse a new stream at once, with a clear "busy, try again" error, once it holds as many as its settings allow.

At present `OpenStreams` counts a client's open streams of one kind and ends each at its time limit. A `Slot` throws "unavailable" when that client has too many. Nothing counts streams across clients or kinds. Push `Listen` streams and uploads each hold a server thread for as long as the caller keeps them open, so enough callers can drain the thread pool. I'm adding a process-wide counter, `ServerStreams`, built with the settings' maximum. Its RAII `Counted` increments under a mutex, throws ServiceError "resource-exhausted" at the cap, and decrements in its destructor.

`Slot` holds a `Counted` as its first member, initialised before the per-client check in the constructor body, so every download and upload is counted. `OpenStreams` takes the shared `ServerStreams` by reference. `PushService::Listen` takes a `Counted` directly. The status mapping needs "resource-exhausted" mapped to RESOURCE_EXHAUSTED, where it otherwise falls to INTERNAL. Whoever builds the services has to create one `ServerStreams` and pass it to them. Tests should pin refusal once the count reaches the cap and a freed count once a stream ends, including when the per-client check throws.